When an OAuth 2.0 sign-in has no usable access token, for example because the refresh token was revoked, the SMTP connect failure in the event log quotes whatever the server said last, such as its EHLO text or its goodbye. That misleads whoever reads the log. The logged failure should say plainly that there was no OAuth 2.0 access token.

Today `Connect` greets with EHLO and then calls `LogIn` with the method, credentials and `tokens_`. If that fails, it calls `Disconnect(true)` and then `Report({"connect", ...})`, and the report carries `reply_`, the last server reply. With OAuth and no token, the login never sends AUTH, because the token source fails first. That source has already written its own "OAuth: ..." event with the real cause. So `reply_` still holds the server's EHLO reply or its QUIT answer, which has nothing to do with the failure.

I'll record a `noToken` flag only in the plain-EHLO login branch: the method is OAuth, the login failed, and the error's step does not start with "AUTH". A failure at an AUTH step means the server rejected us, so its reply is the right text to show. When the flag is set, I call `reply_.SetText("no OAuth 2.0 access token")` after `Disconnect`, because QUIT would overwrite `reply_`, and before `Report`. The StartTls path doesn't set the flag, so this case there probably still needs a look. A test should check that a revoked grant logs "Failed to connect to SMTP server: localhost error :no OAuth 2.0 access token" on each failed attempt, while invalid_grant itself is logged once.